Number text too large for a double, such as "1e400", currently reads as 0. A limit check then treats an absurdly large length or round count as too small, or as zero. Such input should be refused as too large, with the sign kept, so the user gets the correct message.

Today Val parses the leading number with QLocale::c().toDouble and returns the value only when ok is set and the result is finite. Everything else gives 0. On overflow, toDouble clears ok and returns an infinity, so "1e400" and "-1e400" both collapse to 0, exactly like letters or empty text. Val's many callers rely on that 0 fallback, so changing Val would be risky. Instead I will add ValOrInfinity, which keeps the infinity of the number's sign and still returns 0 for underflow and non-numeric text. Val then becomes a wrapper that maps non-finite values to 0, so its behaviour stays as before.

The limit checks still need a look. The rounds prompt and the add-race length probably have to switch to ValOrInfinity so that "1e400" hits the upper bound and "-1e400" hits the lower one. In this file, the existing Val cases should also be checked against ValOrInfinity. New rows should pin down that "1e400", "-1e400 laps" and a string of 400 nines give 0 from Val but a signed infinity from ValOrInfinity, and that "1e-400" gives 0 from both.